On 5 x 5 boards the slider solver sends the first column and the top row home one piece at a time before the 4 x 4 corner is solved. This makes solutions needlessly long, around 167 slides on average. Solutions should be noticeably shorter, and the staged solve should stay consistent with the whole solve.

The solver now clears the outer column and row of a 5 x 5 board in groups and only then hands the remaining 4 x 4 corner to the shortest-solution tables. Placing pieces in groups should cut the average length: pairs first, then the last three of a line together. That reshapes the early stages, and those stages are what Next Move's FirstStage extent returns. The existing test FirstStagesStartTheSolutionAndLeadToTheEnd checks that the first stages are a prefix of the whole solution and lead on to the end. It covers 6x5, 3x9, 10x2, 2x10 and 30x2 but no 5 x 5 board, so the new grouping path would go unchecked there.

I'll add 5 x 5 to that list so the prefix property is pinned for the new stages. I keep the other sizes so the rest of the path stays covered. Separately, an exhaustive test should measure the mean length over random 5 x 5 positions against a 150-slide bound. It should also check that the first stage stays under 100 ms of CPU and is a prefix of the full solution.